The button tests fill in the panel picture's pieces by writing the six compound-overlay fields for each piece by hand, and they keep their own copy of the 5-6-5 pixel helper. Other panel tests, including coming message-box tests, need the same setup. Piece layout and the pixel conversion should be shareable across tests, so each test says which pieces it wants rather than how the overlay stores them.

Right now ButtonFixture loops over two pieces and builds a six-int row per piece: shown x, shown y, hidden x, hidden y, width, height. It writes each value with SetInt on CCompoundOverlay::kFieldShownX + k at the piece's element index. The file also defines its own Pixel565. That field layout is a detail of the compound overlay, and repeating it in every fixture invites mistakes. I'll have the recording services take a list of rects, each piece standing where it lies in the picture, shown and hidden alike. The row becomes left, top, left, top, Width(), Height(). Then this fixture describes its halves as {0,0,32,32} and {32,0,64,32}. Those give the same values as before: x of 32·piece, y of 0, and a size of 32 by 32.

Pixel565 moves into the shared fixture header as an inline function in the uitest namespace. Code that calls it keeps working without changes. This file then no longer needs the CompoundOverlay include. I should check that nothing else in it still uses CCompoundOverlay directly. The existing button tests should pass unchanged, which pins down that the per-element ints come out the same. Element 1 matters most, because a mistake in the index would shift the inactive button's piece.